The reading control paints its hints, the contrast hint and the end-of-text hint, as a white band at a fixed third of the control. That band often slices straight through a line of text, leaving half-covered words that look broken and are hard to read. The band's edges should fall between lines, or above or below them, and sit over blank space where the page has enough. The contrast hint should still take the half the cursor leaves free and never cover the cursor word. On a short last page, the end hint should go over the empty part.

Today the placement is fixed. The existing painted-control test pins it to three rows at the left edge of a 400×300 control. With the cursor high, the contrast hint's white is at row 250 and the background cream is at row 50. With the cursor low, the two rows swap. The end hint's white is at row 150. None of this depends on where the paged lines actually fall, so the band's top or bottom edge routinely cuts a line of words in half. That cut is the defect, and the fixed thirds are its cause.

I could nudge the thirds or snap the band to a line height. But lines don't sit on a regular grid once words wrap and pages end early. The placement has to look at the real rows the cursor's page occupies and choose a band against them. It needs rows an edge may lie on: above the first line, between lines (a single row where two lines touch), and below the last. From those, it picks a span tall enough for the hint. The preference is a blank stretch, and otherwise the span covering the fewest lines. Among equal candidates, the one nearest the requested centre wins. For the contrast hint, the cursor word's rectangle is kept clear. If nothing fits, the band falls back to the requested centre so the hint is still shown.

The test therefore can't assert fixed rows any more. I'll find the band from the image itself by scanning column 2 for white, the left margin where no text stands, and taking the first and last white rows. For every word on the cursor's page, found through GetPrintPageFromWord, m_pWortPrint[i].m_nPage and GetPrintRect, neither edge may fall strictly inside the word. The bottom check needs care: the last white row is bottom, so the band really ends at bottom + 1, and a word starting right after it is fine.

The other properties are still worth keeping. Some dark pixel must lie inside the band, which shows the hint text is drawn within it and not somewhere else. For the contrast hint, the cursor word must lie wholly above or below the band. The band's middle must lie below row 150 exactly when the cursor is high, which preserves the "other half" rule. The final check that GetHinweisText() reports 2 stays.

The cases I want are the contrast hint with the cursor at word 0 and at LowWord(), and the end hint with the cursor on a full page. I also want the end hint with the cursor on the last word, m_nWortPrint − 1, since that page may be partly blank. I'll label each case with a short description in SCOPED_TRACE instead of the raw numbers.

Finally, I'll add a separate control holding one short line, "Ende gut alles gut", on a cream background. It gets the end hint and is drawn into the same 400×300 rectangle. On that page the band must cover no word at all, because a blank area large enough exists and it should be preferred over covering the line. This case exercises the blank-part preference directly, where the full-page cases mostly exercise the gap logic.